Turning a status code into its name means walking the packed block of status names text by text until the wanted index is reached. Every %r in a format does one of these lookups, so the walk is paid on every status printed. I want names found directly by index while keeping the image small. A table of full pointers would cost far more than the texts it points into. Existing packed lists that are read rarely should keep working as they do now.

PackTexts builds one constant block of all the texts in index order, each ending in a terminator, and looking one up counts terminators from the start. That is fine for rare lookups but not for status names. Storing a start offset per text fixes it. A 16-bit offset would double the per-entry cost, and a pointer would cost much more. So I keep one byte per text and cut the block into 256-byte pages. Texts lie in index order, so a text's page follows from its index: I record the first index that starts in each page and compare against those. I allow at most three pages, checked with a static_assert, so the lookup is two fixed comparisons and no loop. I write the page subscripts as `1 % kPages` and `2 % kPages` so they stay in bounds when there are fewer pages. The `kPages >` guards drop the comparisons that cannot apply.

The awkward case is a page that no text starts in, which a long text could cause. Its first index must take the next page's value, filled from the back, so earlier pages still add their 256. A trailing page with no start keeps Count, which no index reaches. FirstOfPage is a byte, so Count has to fit in one; nothing checks that yet, and it still needs a look.

StatusText should do a single lookup instead of two, so the compiler sees the whole constant block and can fold the page bounds into the code. The test needs texts that start in all three pages and cross both boundaries. Texts of every length from 1 to 35 do that. It should check both the counting lookup and the indexed one against the originals.